In the stock-load screen, the "Stato" drop-down of a load row offers every state, not just the states allowed for the row's ingredient category. An ingredient with no allowed states should get no list at all. Narrowing the list must not blank or change the state descriptions shown in the other rows.

Today a coded column in DataGrid is set up only with setLookup: one list, a code field and a description field. The editor fills its QComboBox from whatever that list holds, and rebuildLookups rebuilds the shown descriptions from the same list. To offer only the current record's states, the form has to re-query qStatiCat with a category filter just before the editor opens and widen it again afterwards. But the list is shared, so rebuilding from the narrowed list would lose the descriptions of every row whose state is outside the category.

So I will let the form attach two callbacks to a lookup, stored on GridLookup. The first runs when the editor is created and can refuse to open. The second runs when the combo is destroyed. While the drop-down is open, a flag on DataGrid makes rebuildLookups do nothing, so the descriptions stay as they were. On close, the flag is cleared, the second callback runs, and the lookups are rebuilt. The callbacks are wrapped in try/catch, and the grid is held through a QPointer in case it is destroyed before the combo.

The flag also has to be cleared when the first callback refuses. If the category is empty or has no states, the callback widens the list itself before returning false. Tests should check that the combo offers only the ingredient's states, and that the other rows keep their descriptions afterwards.